A settings file that has grown huge through damage, such as a runaway write or garbage appended, is read in full every time a value is read or written. That takes a long time and a lot of memory. A rewrite also copies all of it to the ".bak" copy, which reads it once more. A real settings file holds only a few kilobytes. Any file over a megabyte should be treated as damaged and never read. It should be moved out of the way to the usual ".bak" name, and the user should be told once at start that this happened.

Right now contentsOf refuses only something that is not a regular file, such as a FIFO, a device or a folder. Any regular file is opened and read with readAll, whatever its size. Every read goes through it, and so does writeBytes, which reads the current contents, checks them with readableIni, and writes a damaged copy to damagedCopyPath before rewriting. keepCopyIfDamaged reads the file, may read the old copy to compare, and may write a new copy. A file of hundreds of megabytes costs all of that on every access, and the copying doubles the reading.

I'll add a size limit of 1 << 20 bytes, taken from QFileInfo, so the file never has to be opened to find out. contentsOf treats a file over the limit as empty, like a missing one. The path is not left as an empty reading forever, though. Copying it aside would mean reading it again, so I'll move it instead: a plain ::rename to damagedCopyPath. That also makes later reads cheap, because the name then points at nothing. I'll use rename rather than QFile::rename because QFile falls back to copying when the rename fails. If the rename does fail, I'll set m_error from strerror(errno) with both paths, so the user learns why. I include cerrno, cstdio and cstring for this.

In writeBytes the check comes after the not-a-file check. If the move fails, the write stops, so nothing is written over the huge file and data is never silently lost. If it succeeds, the current contents read as empty and the write builds a fresh file. keepCopyIfDamaged needs a new outcome, TooLargeMoved, and returns CopyFailed when the move fails. The header enum and its comments need updating to match. The notice code that turns Damage values into messages probably switches on the enum, so it still needs a look to word the new case. A rename onto an existing ".bak" replaces it, which is acceptable, since the file being moved is the more recent damage.

Tests should cover four things. A file of exactly the limit is still read, and one byte more is not. keepCopyIfDamaged reports TooLargeMoved and leaves the original bytes under the ".bak" name. A write after the move creates a small, valid file. When the move cannot happen, for example in a read-only folder, the write fails with an error naming both paths.